Tall views such as list rows and documents now get drawn in one of two ways. They are backed whole, which fails outright past the bitmap size limit. Or they back only the visible area plus a margin, which redraws the whole visible part every time a scroll leaves that kept area. We want tall content backed in horizontal bands across the view's full width. Each band is drawn once when it first shows through the window and the clipping ancestors. It is kept while it stays near the view and dropped once well out of view. A new display request redraws every band. Scrolling then only draws the newly exposed strips. The document view should also skip the elements that fall outside the part being drawn.

Today `View::renderedContent` has two modes. It either backs the whole bounds into one bitmap, or, when `backsVisibleAreaOnly()` is true, it hands off to `renderedVisibleContent`. That keeps the visible rect plus `kBackingMargin` on each side, so a scroll of up to that many points redraws nothing. Past that margin the whole kept area is redrawn, even though most of it was already on screen. Any full backing larger than `kMaxContentPixels` in either dimension is refused. For a long document or a tall row, neither mode is good: one is bounded by the pixel limit, the other redraws far more than the strip that newly came into view.

I'll add a `backsInBands()` opt-in and keep the content as a sorted vector of full-width bands `kBandHeight` tall, 128 points. That is small enough that a row just peeking in costs little and large enough that few elements straddle two bands. Each band has an index counted from the top of the bounds and a rect in bounds coordinates. I prefer this to growing the visible-area backing, because a bitmap that slides cannot reuse the pixels already drawn, while fixed-index bands can. `renderedBands(scale)` works out which indices the visible rect covers and draws only the missing ones. It inserts each at its `lower_bound` position so the vector stays ordered. It returns the vector, or null when the view doesn't draw content or isn't banded. Bands stay full width, so the width limit still applies: when the pixel width exceeds `kMaxContentPixels` I return null, and the caller falls back to `renderedContent`. That function must then take the visible-only path for banded views too, so `renderedContent` checks `backsVisibleAreaOnly() || backsInBands()`, and so does `contentPlacement`.

Eviction reuses the margin idea. Any band not intersecting the visible rect grown vertically by `kBackingMargin` is erased. An empty visible rect erases everything. A stale set, meaning `m_needsDisplay`, a changed scale, or a changed pixel width, is cleared first. The width uses `ceil(width*scale - 1e-6)` so float noise doesn't add a column. The last band is clipped to `m_bounds.maxY()`, and if its pixel height rounds to zero I stop. Negative first indices are clamped to zero. Each band's rect takes its size from the pixel counts divided by scale, so the bitmap and the rect agree exactly. The context is translated by the rect's origin and clipped to it before `draw` gets the rect, and any context error is returned.

Placement during a bounds animation has to stretch each band the same way the single content bitmap stretches. So I'll pull the stretching math out of `contentPlacement` into `keptPlacement(drawnBounds, kept)` and use it for both. The compositor gets a `drawContent` helper that tries bands first and falls back to the single bitmap. The error unwinding in `drawView` stays in one place.

`KRDOMView::draw` currently ignores its rect and renders the whole root every time. With bands that would mean drawing the entire document once per band. It should intersect the root's frame with the rect and skip rendering when the intersection is empty.

The test needs a tall view inside a clipping port, red above y 500 and blue below, that records the rect tops it is asked for. It should step through scroll offsets. The first frame draws three bands and a small scroll draws only the new one. Crossing 500 shows both colours. A scroll back within reach draws nothing. Returning to the top after scrolling far redraws the evicted top bands. Finally `setNeedsDisplay()` must redraw every visible band.